The takings command can compare the counted sales with a till only when it is given the till's sales export file. The window's till panel also accepts the amount taken, typed from the till's printed report, but the command line has no way to do that. A bar whose till cannot export, or that only has the report slip, cannot get the till comparison from a script. I want takings to accept that typed amount, on its own or together with an export. A bad amount should be refused as a usage mistake before any file is read.

Today runTakings reads the catalogue, the weighings and the optional last table, prices and stock. It then fills a TillFigures only through TillSales::read on the --till file. The comparison text is appended to the sales CSV only when tillFile is non-empty. The workbook gets the comparison pointer under the same condition. So the command ignores the one figure many tills print on their report. The window's till panel has an amount field for it, with the placeholder "from the till's report", which suggests TillFigures already carries the typed amount. I expect hasAmount and amount fields for that and need to confirm them.

I'll add a --till-amount option to parseOptions and parse it first, with TillSales::parseNumber, accepting only values of zero or more. I parse it before opening any file on purpose. A typo in the amount should fail fast, with ExitUsage and a message that names the option and says what is expected: a number of zero or more, with a decimal comma or point. Otherwise it could surface after a slow catalogue load, or be mistaken for a problem with one of the files.

The tricky part is combining the amount with an export. If I passed the same TillFigures to TillSales::read, the read would probably reset or overwrite the whole structure and drop the amount I had just parsed. That needs a check, but avoiding it is cheap either way. I'll read the export into a separate TillFigures and copy only its lines and hasQuantities into the one holding the amount. The usage text then says the typed amount stands for the export's total. Per-product variances still come from the lines, and the overall till figure comes from the report. That matches what figures.total() probably does when hasAmount is set; I should verify it.

Whether to show the comparison now depends on either source. I'll compute one flag, compared, as "a till file was given or an amount was typed". Both the stdout text and shownTill for Workbook::writeSales use that flag, so the CSV output and the xlsx stay consistent. The rejected-line warnings still name tillFile, which is fine because there are none without a file.

An amount with no export has a consequence in TillComparison::compare. With no lines, every row that sold something would land in unmatchedRows, as if the till had missed it. A typed total names no product, so compare should add to unmatchedRows (and the parallel unmatchedRowTargets) only when there are lines. In the panel, the details area should likewise depend on whether there are lines, not on the figures being non-empty. The help text needs the new option and a line explaining it.

Tests should pin down several cases. Takings with only --till-amount prints the comparison with the typed amount as the till figure and lists no unmatched rows. With both options, per-product variances come from the export and the total from the typed amount. A negative or non-numeric amount exits with the usage code before any file is touched, even when the catalogue path is bogus. A decimal comma and a decimal point are both accepted. The xlsx should include the till comparison in the amount-only case too.